A one-time zone schedule whose date has already passed is accepted silently, so the user never learns that its events will never fire. Running zones also report nothing about their live audio level or their sending health, so `quorvactl top` and `list --json` cannot show whether a zone is actually producing sound or whether its packets are going out.

This header declares the text and JSON helpers for zone records. The only check today is problems(), which collects errors that block storing a zone. Some mistakes are allowed but probably not meant, such as a once-only date in the past. Rejecting that would be too strict, because old records or test fixtures may hold such a date. So I am declaring a separate warnings(zone, today). Taking today as a parameter rather than reading the clock inside keeps it deterministic to test. The edit command then prints each warning to stderr and still stores the zone. A test should add a once schedule dated 2020-02-03, expect exit 0 and a "warning: the once-only date ... has passed" message, and expect the zone to be listed.

For live levels I am declaring toJson and levelsFromJson overloads for ZoneLevels. The field names, peak, rms, levelKnown, packetsSent, sendErrors, sendFailing, sendError and source, are documented here so the service and the CLI agree on them. I am also declaring levelBar(level, width) so `top` can draw a text meter for its new LEVEL column. Including QDate is needed for the new signature. Values outside 0 to 1 should probably be clamped inside levelBar.